Each Qt benchmark builds its own application object through a private helper that also forces the offscreen platform, so the setup is copied between files and differs in type. Benchmarks should get one shared, headless-capable Qt application, with no per-benchmark setup.

Today `PdfOfEveryPage` calls a file-local `Application()` that sets `QT_QPA_PLATFORM` to offscreen (without overwriting a value the user already set) and lazily builds a static `QGuiApplication`. The scroll benchmark has a near-identical copy that builds a `QApplication` instead. This is duplicated boilerplate. It also means two benchmark sources could each try to own the process's single application instance if they ever end up in one executable. I want that setup done once, probably in the shared benchmark entry point, before any benchmark runs. Each benchmark body can then assume an application already exists. That lets me drop the helpers along with their `QGuiApplication`, `QApplication` and `<cstdlib>` includes.

The shared setup has to be the strongest kind any benchmark needs. `BareList` is a `QWidget`, so it must be a `QApplication`, not a `QGuiApplication`. The scroll file then needs `<QWidget>` directly, and probably `QCoreApplication` for event processing. The offscreen default should keep not clobbering an explicit platform choice. A check worth running is that both benchmarks still start with no display, and that the PDF one still measures fonts and writes through `QPdfWriter`.